In the colour table dialog, column captions get clipped when the user's language or font makes them longer than the column widths the grid was laid out for. This affects the fixed columns and also the separation columns, which are named by the user. The "spot colors" caption above the grid is also placed wrongly: it does not line up over the first separation column. Columns should keep their designed widths unless a caption needs more room. The spot caption should stay above the first separation column whatever widths the columns end up with.

Right now FillGrid sets every column to a hard-coded width. Columns before FirstSeparationCol get their entry from ColumnWidths, and each separation column gets SeparationWidth. The header text is ignored. A translated caption, a larger system font, or a long separation name is simply cut off. The constructor has a related problem. It indents the "spot colors" label by summing all of ColumnWidths with std::accumulate. That total covers every fixed column, so it is probably not the true left edge of the first separation column, and it stops being right once a column is widened.

For the width fix, I take the larger of the designed width and the header's sectionSizeHint for each column. I compute this for every column in a single loop over columnCount. I am not switching to ResizeToContents, because that would shrink columns below their design and resize them again whenever the data changes. The minimum-of-design approach matches what the matching change to the symbol edit panel does. For the label, I move the indent into the constructor's existing loop that sums section sizes to size the dialog. When the loop reaches FirstSeparationCol, the running width is exactly the left edge of that column, so I set the indent there. To make that possible, the label pointer has to live outside the if block, starting as nullptr. The indent is set only if the label exists. If there are no separations, that column index is never reached anyway. With std::accumulate gone, the numeric include can be replaced by algorithm for std::max.

One edge case: FillGrid may run again later with different separations. The widths get recomputed then, but the indent does not, so that case still needs a look. A test should check that each section is at least its designed width and at least its sectionSizeHint. It should also check that the spot label's indent equals the sum of the section sizes before FirstSeparationCol.